Element tables always take their storage from one implicit model memory, chosen behind the caller's back. Code building part of a model, such as a class's member table or the reader's new elements, cannot say which memory a table should live in. Creating an element table should let the caller say where its storage goes, and should fall back to the heap when nothing is said.

Right now TElemTable initialises its pmr vector from ModelMemory(), which comes in through model/Arena.h. NewElemTable() takes no argument and hands back MakeModelObject<TElemTable>(). Every table therefore lands in whatever that global resource happens to be. The shared NoElements table is built with std::make_shared so that it outlives every arena, yet its vector still takes the global resource. That is odd for an object meant to stay independent of arenas. I want the memory passed in explicitly instead.

TElemTable will take a std::pmr::memory_resource& and use it for elements_. NewElemTable will take the resource and pass it both to MakeModelObject, for the object itself, and to the table, for its storage. The header will default the parameter to HeapMemory(), so callers that pass nothing still get working tables. NoElements will use HeapMemory() directly. Once that is done, the Arena.h include can go.

The callers need to follow. TClassType will receive a memory and build its members_ table there. NewClassType, NewMemberVar, NewMemberFun and NewMultiplicity will take the resource too. The filter results probably stay on the heap, and the interface comment should say so.

Tests should check three things. A table made with a given resource allocates from that resource. NoElements still refuses Add. Filters return fresh tables.